Line wrapping in the demuxer sources doesn't match the formatter's column limit. Some statements are broken early, and others run past the limit. The code should be reformatted so every file matches what the formatter produces. Behavior must not change, so that format checks pass and later diffs stay free of wrapping noise.

In this file, two statements in parser_open and zepDemuxAddStream wrap earlier than they need to. The ternary that picks block_buffer_size or kDefaultBlockBuffer breaks after the equals sign. The L1SetTitleActiveStream call breaks before its third argument. The formatter, with the project's configured column limit, would probably pack more onto the first line of each. Other files have the opposite problem: single-line for loops and one-liner functions go past the limit and need wrapping. So the fix isn't "always join" or "always split". I'll simply rerun the project's formatter configuration across the sources rather than hand-tuning each spot.

Nothing semantic moves. The ternary operands, the mallocEx size, the stream arguments and the error message stay the same. I'll apply the same pass to the headers and the module ops table so declarations match their definitions. There's no new behavior to test. The check worth pinning down is a format-check run in CI, plus a normal build to confirm the code still compiles unchanged.